The simulated Yaesu radios used in the rig tests ignore mode-setting commands. The FT-817-style status radio drops its mode opcode, and the FTdx9000 drops "MD0x;". The program now sends "MD0" plus the mode to the FTdx9000, so the simulators should change their state when a mode is set. That way the tests can check that the mode actually arrives at the radio.

Today the Status817 branch of YaesuRadio handles op 0x03 (read frequency and mode), op 0x01 (set frequency), 0xBB, 0xE7 and 0xF7. Op 0x07, the mode set, falls through and returns an empty answer while the state stays unchanged. In Ftdx9000Radio only the exact query "MD0" is answered, with "MD0", the mode character and ";". A set such as "MD02" gets no handling. Now that the FTdx9000 mode command reads "MD06;" instead of "MD6;", the simulator has to accept that form. The end-to-end test expects USB after "MD02;".

For both radios I reverse the existing encoder instead of writing a second table. I loop over the seven Mode values and pick the one whose mode817 code, or whose modes[] character, matches the incoming byte, which is cmd[0] or r[3]. An unknown byte leaves the mode as it is. On the FTdx9000 I match only "MD0" plus exactly one character, so four characters in all. The bare query "MD0" is checked first and still answers, and "MD" on its own is not a command. The set returns nothing, as the frequency set does. The test should check that the state's mode becomes USB for families that send a mode.